When an installed drill cannot write its record because the record file itself refuses writes, even though the folder is fine, the pupil is told the folder refuses and is shown the folder. The message should say the file refuses and name that file, so the teacher knows exactly what to fix.

Today `failureMessage` takes the first fault and switches on `faultKind`. For an installed drill, Refused and Full both append the parent folder of `fault.file`, and Gone breaks out. A refusal to open a file that already exists therefore shows up as the folder refusing. I'm adding a FileRefused kind with its own sentence, which names `fault.file` in full. I'm not reworking the folder branches, because a folder that refuses or is full is still best described by the folder. How `faultKind` tells a refused file apart from a refused folder still needs a look. Probably it checks whether the file is there.

The test makes a real file in a TempFolder and builds an Open fault with permission_denied. It checks that the Check event, with installed set to true, gives the new sentence followed by '\r' and `utf8FromPath(file)`, not the folder. The header comment changes to mention the file.